Port probing and the interface search in the COM port settings can start while another transmitter operation is already using the serial link. The two can interfere on the same port. Each of these actions should run only when the link is free. When the link is busy, it should do nothing harmful.

Right now ProbePorts calls m_link.Sio().TestPort for every index up to kPortCount, and SearchPL45 starts a progress dialog through the link's operator and walks the ports. Neither checks whether the link is already busy. Other code that talks to the transmitter, such as remote parametrization and the hardware setup check, gets the same guard: a CLinkOperation held on m_link for the whole call, with an early return when IsRefused(). I apply the same pattern here rather than adding my own busy flag, so every serial user takes part in one arbitration.

When ProbePorts is refused, I clear the whole enabled array with fill(false). The dialog then shows no port as usable, instead of leaving stale or uninitialized values. When SearchPL45 is refused, it simply returns and opens no progress dialog. I also add the LinkOperation include and sort the includes.

A test should hold an operation on the link and then check two things. Probing should report every port disabled and call TestPort on none of them. The search should not begin progress.